The extractor's source and its tests have drifted from the project's formatting style. Several lines run past the 100-column limit. Trailing comments in the median test table are padded out to a column by hand. Aggregate initialiser lists are laid out inconsistently, some one per line and some packed. A few nested ternaries and lambdas sit on single long lines. Running the formatter now touches these files and makes noisy diffs for unrelated work. I want both files brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The test file's helpers and tests work correctly. `add_star`, `set_working`, `set_block_star`, `bin` and the test cases for median, dimension validation, background ramps, curvature correction, parameter clamping, saturated cores and list capping all behave as intended. The problem is layout only. Several statements are written as one long line that goes past the 100-column width the rest of the code respects. Examples are the two-CDF product in `add_star`, the inner loop body in `set_working`, the nested ternary in `set_block_star`, the four-sample sum in `bin`, the `ramp` and `model` lambdas, and the `levels` table. In the `Median` case table the trailing comments are pushed to a hand-picked column, and a formatter collapses that to two spaces after the code, aligning only adjacent comments with each other.

The cause is probably edits made without running the formatter, or made under a different column setting. The companion source file has the same drift. `catmull_rom`'s return expression is wrapped at an odd point. The `Saturation` member comments have uneven padding. The `flood.core` call is over-long, and the `to_u32` threshold interpolation is wrapped inside its argument. `estimate_background` in `extract_stars` is split across two lines when it fits on one. The `nth_element` comparator lambda in `median` is broken across three lines when it can go on one continuation line. So this is a mechanical pass over both files, not a fix in one place.

I could hand-tune only the worst lines. That would leave the files still out of step with the formatter, so the next person to run it would get the same noisy diff. It is better to accept the formatter's output wholesale, even where it looks a little unusual. Two places stand out. The nested ternary in `set_block_star` becomes a column-aligned chain. The braced case lists in `ValidatesDimensions` and `ParametersAreClampedToTheirRanges` become bin-packed rows padded into columns. The clamping table goes from one case per line to two packed rows. That is what the formatter produces for a list with a trailing comma and short elements, so I keep it rather than fight it.

The edge cases to watch are anywhere reflowing could change meaning. Comments must stay attached to the right row: "even count", "-0 orders below +0", and the two NaN notes must still sit beside the cases they describe. The ternary in `set_block_star` must keep its precedence, meaning centre, then edge, then corner. Reformatting does not reorder operands, but I check that no parentheses are lost. In `bin` the `uint32_t{p.samples[i]}` widening must stay on the first operand so the sum is still done in 32 bits. The case tables keep the same elements in the same order, since the loops iterate them positionally.

Nothing else needs to change in behaviour. No identifiers, signatures or constants move. I still need to look for other files under the same formatter configuration that drifted in the same way, so the tree is consistent in one pass. I should also confirm which formatter settings the project's configuration actually uses before regenerating.

For testing, the existing suite is the check. Every test in the file should pass exactly as before, because no expression's value changes. Beyond that, running the formatter again over both files should produce no further edits. That idempotence is the property worth pinning down, perhaps as a format check in the build, so the drift does not come back.